Printing the ticked libraries freezes the Output Libraries window whenever a list or drawing file is slow to read, such as one on a slow share or a large drawing. Today every list and drawing is read and decoded on the window's own thread, with the event loop only pumped between lines. While a read is stuck, Close does nothing. The window should stay responsive throughout a run. Close should end the run promptly and cleanly, even if the window is destroyed mid-read. Counting, printing, the failure report and the final tally should all behave as they do now.

Today `printMarked` runs the whole print inside one call. It chooses the printer, calls `countDrawings`, builds a `DrawingPages`, loops `printLibrary` over the libraries, and then calls `finishRun`. Inside those loops, `pause()` calls `QCoreApplication::processEvents()` and checks a `QPointer` to itself plus `m_cancel`. So Close only takes effect between lines, and each `refresh()` of a list and each drawing that `pages.print(path, …)` reads happens on the window's thread. A slow file blocks everything, and the nested event loops make the code fragile: the window can be unloaded under a frame that is still using it.

I'll turn the run into a chain of steps driven from the event loop, and move the blocking work onto pool jobs through the `startJob`/`dropJob` helpers in `libedit/jobs.h`. The list survey is moved onto these too, with `promise.isCanceled()`. The run's state moves into a `Run` owned by a `unique_ptr`: the printer, the pages, the tally, the libraries, the current index and a single-shot timer. One job counts the drawings. Then, per library, one job refreshes the list and hands back its lines and any fault. After that, each `readOn` job finds the next line that names a drawing, starting at `next`, and decodes its picture with `readPagePicture`. Only the painting, `pages.print(path, picture, &why)`, stays on the window's thread, because it draws on the printer. I'm not keeping `processEvents` and simply moving the reads, because the re-entrancy is itself part of the problem. A flat chain of steps, each starting the next, ends cleanly when `dropRun` drops the job and resets `m_run`. `m_run` also replaces `m_running`, and `dropRun` replaces `m_cancel`.

The old code showed a drawing, paused, then printed it. I keep that one turn of the loop with `turn.start(0)` into `printShown`. If the window closes during that turn, `dropRun` destroys the `Run` and its timer with it, so the print never fires. `Form_Unload` and a new destructor both call `dropRun`. The pool is held by `shared_ptr`, so a job still reading can finish after the window is gone. Its result must not reach a dead `this`; I need to check that `startJob` ties delivery to the watcher and the context object.

There are several edge cases. A list that cannot be read is still counted as a failed library, and its lines (probably none) are still walked, just as before. The "changed while it was printed" report depends on `forEach` returning false only when the lines went stale, not when my callback stops it after finding a drawing. I must confirm that, or every library will be reported as changed. `Found.next` has to default below zero so that "no more drawings" moves on to the next library, and `Run.library` has to start at -1 for the pre-increment. The counting job and each `readOn` job check for cancellation, so a dropped run stops reading early.

One behaviour does shift. The printing pass used to re-read the ticks after counting. Now the libraries ticked when Print was pressed are both counted and printed, so the total matches what gets printed. I'll note that in the header. `finishRun` now takes the tally by value and resets `m_run` before the closing message box, because the tally lives inside the run. This way the run is fully over, its pages sent, before the box can be answered.

The header needs the forward declarations, the pool, the run and job members, and the new step methods. The constructor takes `jobPool()`. A test should check several things. Closing mid-run stops all further prints without a crash, including while a read is blocked. The tally, the printed count and the calls to the page helper after the first page match the old behaviour. Failures for unreadable lists and for drawings carry their reasons, and a list rewritten mid-print is reported exactly once.